Two tokenizer modules each carry a full copy of the same nine operator codes, plus duplicated start-up steps and stop-record setters in their policy structs. Those copies can drift apart. The shared table, the start-up reset and the stop-record handling should live in one place in the common core, and each module should keep only what is truly its own. Tokenizing behaviour must not change.

Right now the set-based tokenizer's SetClasses holds a twelve-entry kOpCodes table, and the table-based tokenizer's TableClasses holds a nine-entry one. The nine entries in the second table also appear in the first. The set-based one adds only '^', '><' and '**'. Both policies also repeat a scan() accessor and a setStop function. Both TKNINIT functions call STARTSCAN on st.scan and then reset STOPCHR to '\0' and STOPKIND to DELIMITER by hand. So every shared operator and every start-up step is written twice.

My plan is for the core to own the common nine codes and a lookup over a span. Each policy then lists only its extra codes as kMoreOpCodes: three entries here, and an empty array in the table module. Instead of functions, the policy exposes its scan state and stop variables as constexpr references. The core can then provide setStop and a startUp template, and TKNINIT just calls startUp<SetClasses>(). I could have left scan() and setStop in every policy, but that keeps the very duplication I want to remove.

One point needs care. The old loop kept the last match it found, and the new lookup searches the common table before the extras. No symbol pair appears in both tables, so the result should stay the same. Tests should check that '^', '><' and '**' still get codes 16, 20 and 18 here. They should check that the other module rejects those symbols, and that after TKNINIT the stop record reads '\0' and DELIMITER. Other callers of P::scan() in the core probably need updating as well.